Answers from page scripts can land in the wrong place. Today the script the user runs with F2 writes its alert() result to the sheet and row that were current when it ran, but nothing checks whether that sheet's rows have moved since. The F6 picture address and the characteristics helper's page reads have no such guard at all. Since these answers come back later, through the event loop, the user may have switched rows or sheets, or the table may have been reordered in the meantime. Each answer should go only where its command began, and only while that place is still valid. When it is not, the answer should be dropped and the user told why, not written silently into another row.

Right now the window keeps userRunSheet_ and userRunRow_ for the F2 user script. userRunCellIsCurrent compares those with the active sheet index and the grid's row. Both the message path and the text path use that check. A sheet reordered under the same row index still passes it. Action6Execute passes a lambda to runMessageScript that calls takePageMessage unconditionally, so the picture address goes into whatever row is current when the alert arrives. The helper's scripts have the same gap. I want one small type, ScriptAnswerPlace, in its own header. It captures sheet, row and the sheet's rows, and offers isCurrent (sheet and row) and stillCurrent (also the rows unmoved, telling the user otherwise). userRun_ replaces the two ints.

For the page-message path I use stillCurrent. For the plain text path, isCurrent is enough, because it only shows a message. I add runAnswerScript, which takes a stays predicate and wraps runMessageScript. F6 captures a place when the command is given. runHelperScript captures the helper's own place and checks stillAt. Its predicate also guards against form58_ having gone away in the meantime, since form58_ is probably a QPointer. Action3 and the other helper commands then switch to runHelperScript. Tests should cover these cases: an answer after a row change is dropped; an answer after a row reorder is dropped with the notice; an answer with nothing moved is written.